Several GUI and tool test files each carry their own private copies of small file helpers, one to read a file's bytes and one to write bytes to a file, and some also copy a program-running helper. We want one shared test-support version of these helpers so the copies stop drifting apart.

In this test file, readAll opens the path read-only and hands back an empty QByteArray when the open fails. writeFile opens the path for writing, uses ASSERT_TRUE on the open, and then writes the bytes. Another window test holds the same two functions. Other tests have a different readAll that EXPECTs the open to succeed, and two tests each keep their own QProcess runner. I can't keep the names and behaviour straight across these copies.

So I am moving readAll and writeFile into a shared support header, support/files.h, inside velmoran::test, and pulling them in here with using-declarations. That way the call sites keep their current spelling. The version that expects the open to succeed gets a different name in the shared header, readExisting, because it must not quietly replace the lenient readAll. The runner moves out as a separate shared helper too. One detail to keep: writeFile uses ASSERT_TRUE, which only works inside a void function, so the shared copy has to stay void. The tests that already exist should keep passing without any change to their behaviour.